quorvex is strict only about a missing port. It should also refuse any command line that is not exactly one port number from 1 to 65535: text, trailing junk, 0, negatives, out-of-range values, an empty string, or a second argument. In each of these cases it should print "ERR Usage: quorvex <portno>" and exit 1, instead of quietly reading the argument as some other port.

Today the startup test checks only the no-arguments case, so nothing pins down what quorvex does with an argument that is present but not a port. A lax conversion would probably turn "abc" into 0, let "9001x" pass as 9001 and wrap "70000" to a different number. morva is getting the same treatment: its port must be 1 to 65535, its timeout a whole number of seconds that is at least one, a bad command line prints the usage line, and it exits with status 1. quorvex should follow the same rule.

I am widening the existing test into a loop over bad argument lists rather than adding one test per case. The list is: no arguments, "abc", "70000", "-5", "9001x", "0", an empty string, and two ports. For each one the test expects exit code 1 and the exact usage line on stdout, and it prints the args with PrintToString so a failing case can be identified. The port parsing in quorvex itself still needs a look to make sure it rejects all of these.